The narrow "<<", ">>" and "x" buttons in the cage control are forced to exactly 30 pixels wide. Under some themes that is too narrow to show their labels at all. They should stay narrow, but become wide enough to show their text.

Today the control builds the previous, next and close buttons with a fixed size of velNarrowButtonWidth, which is 30 pixels. The test pins each of them at exactly 30 by window id (2185, 2186, 2181). When the theme's padding or font makes the label need more than that, the text gets clipped or disappears. The cause is that the fixed width ignores the button's best size.

I'll create these buttons with wxBU_EXACTFIT so their best size is as tight as possible. Then I set the initial width to the larger of 30 and GetBestSize. Simply dropping the fixed size would let the buttons grow to default button width and lose the narrow look. The test therefore can't assert exactly 30. It should require the width to be at least 30 and at least the best width. It should also require the width to stay below the Refresh button's width (id 2180), so the buttons remain visibly narrower than an ordinary button.